The test sources are not laid out the way the formatter now lays them out. One example is the DateOrders table instantiation. Because of this, a format check reports spurious differences, and unrelated edits drag in whitespace noise. The test code should match the formatter's output exactly: argument wrapping, case indentation inside switches, and short test bodies. Nothing about what the tests check should change.

Today the DateOrders instantiation breaks right after the opening parenthesis. Its three DateRow entries, MonthFirst, DayFirst and YearFirst, are indented four spaces under testing::Values, followed by the name-generating lambda. The formatter instead wants the arguments aligned after "INSTANTIATE_TEST_SUITE_P(". That puts Table and DateOrders on the first line and aligns the DateRow entries under testing::Values. The same pass touches other test files in the opposite direction, for example the Pattern table. So I don't hand-pick a style. I run the formatter and take what it produces, since its choice depends on line width and on whether the rows fit.

The change has to stay purely whitespace. Each row's name, DateOrder value, pattern string and the concatenation of kMonth, kDay and kYear with "\r\n" must stay byte for byte the same, in the same order. The comment about the day input keeping its "/" has to stay attached to the YearFirst row. The lambda returning info.param.name must keep producing the same test names. Elsewhere the switch cases in DatePattern and DateInputs get re-indented, and one-line TEST_P bodies get expanded. I don't need a new test. The existing parameterised tests should report the same names and pass unchanged, and a clean format check afterwards confirms nothing is left over.